Three places each keep a private copy of an ASCII lower-casing helper: the environment flag reader, the cvar bool parser and the filesystem extension matcher. The filesystem copy goes through std::tolower, so it follows the process locale. All three should share one lower-casing behaviour that ignores the locale, and the duplicates should go.

In this file, flag() lowers the variable's text with a local asciiLower in the anonymous namespace and then compares it against "0", "no", "off" and "false". The cvar source has the same loop. The filesystem helper uses std::tolower on each byte, so its result depends on the locale, which is exactly what the text utilities module already guards against for trim and real parsing. I'd rather have one shared function in quorin::text, next to trim, documented as lowering ASCII letters only whatever the locale. Each caller then drops its private copy. Unifying on the tolower version would bring the locale dependence into every caller.

Here I include quorin/text.h, delete the local asciiLower and call quorin::text::ascii_lower in flag(). The function takes a string_view, so passing text(key) still works. The filesystem file can also drop its cctype include. For flag(), behaviour should stay the same because the loop is identical. A test should pin down that only A–Z change and every byte outside that range passes through untouched. That is the one difference from the old filesystem behaviour.